The align and create tools each keep their own private copies of the same path helpers: one checks whether two paths name one file, and one shortens only the file-name part when deriving a default output name. These copies can drift apart. One shared version of each is wanted, and behaviour must stay the same.

Right now alignDefaultOutputName trims three characters from the file-name part of the input and appends "_<ref>_dewarp.zq". It leaves the name whole when the base is shorter than three characters. defaultMapName in the create code does the same with two characters and "_ref_dewarp.txt", written a second time with find_last_of and substr. There are also two sameFile functions, each calling stat and comparing device and inode. The align one takes a std::string and is file-local. The create one is exported from create4c.h. This is duplicated logic for a guard against overwriting the input, so it should live in one place. I'm putting sameFile and a dropFromFileName(path, drop) helper in the shared header, with a comment saying a shorter file name stays whole. I'm not having align call create's exported function, because that would tie two unrelated tools together.

Once the helpers move, alignDefaultOutputName becomes a single call with drop 3. The align call sites need outName.c_str(). The stat includes come out of both tools, and the old declaration leaves create4c.h. Each tool file probably still needs to include the shared header, and I need to check that. Tests should cover three cases: "dir/ab"-style paths where the base is shorter than the drop, which must stay intact; a path with no slash; and sameFile on identical text and on a hard link.